The HTTP server runs every accepted connection on strands of its own executor, even when separate I/O loops have been started beside its context, so those loops sit unused. Connections should be spread across the loops' threads while the connection cap and idle-closing keep working. Accepting must not exhaust descriptors that pending closes are about to free.

Today accept_connections hands each socket a fresh strand of state->executor, so everything shares the server context's threads. I want accepted sockets to go to the I/O loops started beside that context, round-robin, and fall back to a strand only when there are none. A loop has one thread, so its connections need no strand. The executor choice belongs in State, because that is where the loops are looked up. Only the accept loop calls it, so a plain counter for m_next_loop is enough. The catch is the cap: close_longest_idle_connection now runs each close on another thread. The connection leaves the count at once, but its descriptor stays open until the close runs on the connection's executor. A fast accept loop could use up the descriptors those closes are about to return.

So State counts unfinished closes in a shared atomic, closing. Before each accept, while more than closes_pending_limit are pending, the loop sleeps in steps of close_wait_step on the existing pause timer, up to close_wait_steps times. The wait is bounded so a stuck close cannot stall accepting. A test should start three loops and open twice as many connections as loops. It should check that replies come from exactly three threads, none of them the context's own. Then a fresh connection should evict the oldest idle one, and stop() should close the rest. Separately, the peer address is read once per connection instead of once per request.